Starting an intensity-tracing or spectroscopy experiment while another acquisition is still running fails, but only after the new output files have been created, which can overwrite the files the running acquisition is writing. Such a start should be refused before anything on disk changes. Also, stopping should not freeze other Python threads, such as a consumer loop, while it waits.

Right now start_intensity_tracing and start_spectroscopy lock the process and then call output_path for the bin and data files. Only later does start_process find out that an acquisition is already active. By then the new files exist, and with the same names they can replace the running acquisition's files. I want the "already running" check right after the lock is taken and before output_path runs. I'll use a CardProcess method that returns exactly the error a start would return: ProcessAlreadyRunning, plus the simulation-mode behaviour of opening the fake config and printing "[FAKE] Already running". That way the Python caller gets the same message through report_start_failure as before. Checking is_running alone would lose those details. The check is only reliable because the process lock is held from the check through the start.

In request_stop, stop_process waits for the threads to finish while the GIL is held, so every other Python thread stalls. The acquisition threads never touch the interpreter, so releasing the GIL around that call is enough. I still need to check that no other path takes the GIL and then blocks on lock_process, because the GIL is re-acquired while the process lock is still held. Tests should cover two things. A second start during a run must leave the existing files untouched and report the same error as before, in both card and fake mode. A Python thread must keep making progress while request_stop waits.